The v6conv command has several gaps. Reverse conversion cannot read UTF-16 that lacks a byte-order mark. Standard input cannot be named as '-' among the files. There is no --version. Nothing controls what it prints on standard error besides errors: warnings, progress and a summary. Scripts and people watching long runs need these.

Today Options holds the inputs, with none meaning standard input, plus the output target, recursion, the output encoding, BOM and strict. ParseOptions stops only after --help, with status 0, or on bad usage, with status 2. In reverse mode the input form comes only from a byte-order mark, with UTF-8 as the fallback, so UTF-16 without a mark cannot be read. I'm adding an optional UnicodeEncoding inputEncoding for --from. Leaving it unset keeps the current detection rather than forcing a default. For standard error I'm adding quiet and verbose flags and an optional bool progress, so that unset can mean "on a terminal" while --progress and --no-progress override it.

The header comments need to say that an empty input name, from '-', stands for standard input, and that --version also returns 0. ParseOptions has to map '-' to that empty name, register --version, and parse --from through the renamed ParseEncodingName. That function now accepts "utf16" without an endianness, and how reverse mode treats it still needs a look. Tests should cover '-' mixed with files, --version returning 0, and -q together with --verbose or --progress.